The command-line `paquete generar` lists package types 0 to 4, but asking for type 3, the inflation adjustment, only returns a "not yet available in this version" message. The dialog refuses it the same way. Users who restate balances for inflation need a package holding the period's adjustment entry, balanced on an account they choose, so they can import it into another company or another fiscal year. The CLI should accept the adjustment account, typed as on screen or as stored, and check that it is an imputable account. When an index is missing, the user should get a clear message and no file should be written.

Today `GeneratePackage` stops every `kTypeAdjustment` request with `kMsgAdjustmentPending`, and the dialog's `BtnOkClick` shows that notice before it even asks for a file. `GenerateOptions` already has an `adjAccount` and the header already carries an adjustment-account text, so the package side expects an account. On the library side I build the entry from `inflation::BuildAdjustmentEntry` inside the existing transaction. I catch `MissingIndexError` outside `WithTransaction`, so nothing gets written and the file stays as it was. An empty account now returns `kMsgNoAdjAccount`.

In this CLI file, `Generate` has to supply both the stored code and the header text. The user may type either the display code or the stored form, so I resolve it with `FindAccount` from the accounts lookups. I could pass the raw argument through, but then a non-existent or non-imputable account would only fail deep inside the adjustment build, with a worse message. Instead I throw `UsageError` when the lookup finds nothing or the account isn't imputable. I set `o.adjAccount` to the stored code and build the header text with `AdjAccountText(ToDisplayCode(code), name)`, so the header shows the form the user sees on screen. For other types `adjText` stays empty, as before. The usage string needs `--cuenta-ajuste` (tipo 3), and the description needs "3 ajuste por inflación" so the list of types is complete.

Tests should pin down four things. Type 3 without an account gives `kMsgNoAdjAccount`. With an account, the inflation fixture yields one entry with its lines on the expected sides and amounts, ending on the adjustment account. Deleting December's index gives a message starting with the missing-index text. After that failure, the file is byte-for-byte unchanged.